When a scan handed to text extraction is not a JPEG or PNG file (for example, plain text saved with a .png name), the user sees only the generic message "Could not read the scanned document." followed by the path. The user needs to know why it was refused: the warning should name the image and say it is not a JPEG or PNG image. That reason should also stay in the status bar afterwards, so the explanation is still visible once the dialog is closed.

The data-driven warning test for the OCR window currently expects "Could not read the scanned document.\n%1" for the "no image" row, where notes.png is not a picture, and fills in %1 with the native path. It then requires the status bar message to be empty after every failure. The recognizer now separates images the gate refuses (Status::RefusedImage, with text like "Could not read the scanned document: the image <path> is not a JPEG or PNG image.") from images the reader fails on. So the window's warning for a refused file carries the reason inline, and the expected string has to change to that form.

The row with %1 is exactly the refused case. I'll derive a `refused` flag from it, fill in the path once, and reuse the filled string for both the warning comparison and the status bar check. A refused scan must leave that same text in the status bar. The "no scan chosen" and "no language data" cases must still leave it empty. The other checks stay as they are: no information prompt, editor text unchanged, extract button enabled again. The window code probably still needs a look to confirm it shows the refusal reason in the status bar and does not clear it.